The station's JSON state does not show the watch's interference and integrity events. The figures have no count of events open now, and there is no list of recent events. A person watching the station page should see how many events are active and read the latest ones, with the open ones first.

StationStateJson already writes the figures through AppendFigures, and writes the station log as an array of strings through AppendArray. The station now keeps the watch's events, and the snapshot gains ActiveEvents. StationPageState gains Events, a vector of readable lines that are newest first with the open ones first. Those vectors are filled elsewhere, so the JSON only has to carry them out. I add an "activeEvents" integer next to the other figures. I add an "events" array right after "log", with the same per-string lambda, so the page reads it the way it reads the log. Turning events into text and sorting them belongs in State(), not in the JSON writer.

I leave EventsByKind out of the JSON. The metrics text already exports it per kind, and the page only needs the count that is open now. An empty event list should still come out as an empty array. A test should pin down the new "activeEvents" key and the "events" array with its order kept.